The region-kind service builds today only as a Traditional SMM driver, and its hand-off accepts only the form in which the record gives the addresses of the two maps. Platforms that run Standalone MM cannot use the service at all. The service should build for both MM models from the same shared sources. It should also accept a second hand-off form in which the maps travel inside the message. Queries must return the same answers in either build. They must keep reading the service's own captured MMRAM table and never the same-named table that the allocation library keeps.

This file answers the two protocol queries. LookupMemoryType folds the entries that contain the range, taken from the UEFI memory-map copy and then from the GCD MMIO bounds. IsSmramRange walks the MMRAM table captured at load. It also holds DescribeCopy, which builds a bounds table from a fresh map copy. The code reaches the module state (mMemoryMapBounds, mMemoryMapCopy, mGcdMmioBounds, mSmramRanges and the rest) and the REGION_BOUNDS type through a file-wide `using namespace RegionKind`. So the references to module state and to REGION_BOUNDS in the anonymous-namespace helpers and in the two query functions are unqualified.

That becomes fragile once the shared sources serve two builds. The module state keeps C++ linkage on purpose. In the Traditional image, SmmMemoryAllocationLib keeps its own table under the C names mSmramRanges and mSmramRangeCount, and the two must stay separate objects. The shared header is moving from PiSmm.h, SmmBase2, SmmAccess2 and SmmMemLib to PiMm.h and MmServicesTableLib, and each model gets its own file for entry and buffer checks. Which headers a given build pulls in therefore stops being fixed. A using-directive lets unqualified lookup see the namespace names and any global declaration of the same name together. If such a declaration ever becomes visible, the reference is probably ambiguous and fails to compile. The bigger worry is that the wrong table ends up bound in a less obvious case. Qualifying each reference with RegionKind:: ties it to the module's object no matter what else is declared.

I could rename the module state so it cannot clash, but the header's linkage comment treats these names as deliberate. The other source files would all have to follow. I could instead open namespace RegionKind around the whole file, but the helpers are meant to stay file-local in the anonymous namespace. Explicit qualification matches what the range-checking file does for RegionOutsideSmram and RangeOverlapsSmram, and the hand-off handler file drops its using-directive the same way. So I remove the directive here and spell out RegionKind:: on the types, the module variables and the DescribeEntry template calls.

Inside the RegionKind::DescribeCopy definition, names after the declarator would resolve in the namespace anyway. Qualifying REGION_BOUNDS in its parameter list and locals is redundant there, but harmless and consistent. The anonymous-namespace FoldContainingEntries does need the qualified type, because it sits outside RegionKind. The `RegionKind::RangeInEntry<EFI_SMRAM_DESCRIPTOR>` call in IsSmramRange is already qualified. Only the loop bound and the array it indexes need it. Nothing about behaviour changes: the comparisons, the fold order (memory map first, then GCD MMIO only if the first fold does not end early) and the EFI_NOT_FOUND default all stay as they are. I also add the team copyright line that every touched file gets.

The wider work lives elsewhere. The header drops mSmst and mSmmBase2 in favour of gMmst and gains the enum for the two hand-off forms. The handler file replaces RegionReadable with a message view that checks maps either by address or within the message bounds. The Standalone entry takes MMRAM from the gEfiSmmSmramMemoryGuid HOB, and the remaining sources need the same sweep for unqualified uses. Anything in this file that still used mSmst would also have to move to gMmst, though none of it appears to.

Tests should build both the DXE_SMM_DRIVER and MM_STANDALONE images cleanly. They should check that LookupMemoryType and IsSmramRange give the same answers as before for ranges inside one descriptor, across two, inside MMRAM and outside every map. In the Traditional image, a test should confirm that IsSmramRange reports ranges from the service's captured table and not from the allocation library's table of the same name.